The fast FindOverlap backend can now make reduced planes from cached box sums when the plane's sides divide by the reduction factor, and otherwise falls back to the ordinary reduction. The equivalence test against the plain path should also cover odd sides, mixed coverage and deeper reductions.

The fast backend now gives each green plane its own sum pyramid. When a plane's width and height are both multiples of a power-of-two divisor up to 16, the reduced copy is a pyramid level shifted right. Otherwise it probably goes through ReduceImage as before. The existing cases in FastAndPlainFindOverlapAgree mostly have sides that divide by small powers of two. So the fallback and the case where only one image is covered get little exercise, and a divisor needing three levels may never come up.

I am only adding cases, not changing the harness. A 701 by 523 pair against 699 by 521 has odd sides, so neither pyramid covers. An 800 by 600 image against 801 by 600 has one side odd, so one plane is covered and the other falls back. Both reductions then have to agree within one search. A 2600 by 1800 pair divides by 8 but not by 16, which should push the pyramid to level three, provided the search picks that divisor at this size. That still needs a check in the reduction choice. The test must still require exactly equal results between the fast and plain paths.